Changing a sensor's node ID in the window does not check whether another sensor already answers at the new ID. Entering an ID that is in use can put two sensors on one node. Every failure also gives the same vague message, "The sensor does not answer at Node ID N", even when the real outcome differs. The change should refuse an ID that is already taken, send nothing to the sensor in that case, and say so clearly. Re-entering the sensor's own ID should send nothing. When the sensor cannot be moved, the message should say which node ID it still has.

Today ChangeNodeIdBtnClick treats changeNodeId as pass or fail and shows one message on any failure. The tests in this file follow that. newNodeIdTheSensorDoesNotTakeGivesTheMessage makes the memory write (command 3) go unanswered, sets kzr::readTimeoutMs to 10 for everything after it, and expects the single "does not answer at Node ID 42" text. Nothing covers an ID that is already in use, and nothing covers the sensor's own ID. The model side now reports a NodeIdChange result: Done, SameId, IdInUse, KeptOldId, NewIdMayStay and others. The window maps each result to its own text, so these tests have to follow the new sequence and the new wording.

The new sequence asks the new node ID for a UID before it writes anything. In the ordinary newNodeId rows that target node is free, so those UID reads (command 1) have to run out quickly. Later UID reads, after the move, must keep the full receive pass because they must succeed. ShortPassesFor only knew one unanswered command. I am extending it with an optional second command and an Until::FirstWrite mode. That mode stops shortening once a request with command 3 has gone by, tracked in writeSeen. Because the state is static and atomic, the constructor has to reset writeSeen. Otherwise a previous test could leave it set. The other tests use it unchanged: the new arguments default to -1 and Until::End.

For the sensor that does not take the change, I am moving the injected fault from the write to command 12, the step after the write. Then the sensor stays at node 1 with 42 in its memory, and nobody answers at 42. I expect the model to write 1 back. The test reads the node-ID byte from the sensor's memory through layout().nodeId and expects 1. The message must now say "it keeps Node ID 1". Both the lost 12s and the UID reads at 42 only need to run out, so ShortPassesFor(12, 1) replaces the global 10 ms timeout. That keeps the write-back exchanges on their normal pass. The case where the write-back also fails (NewIdMayStay) probably belongs in the model tests, not here.

For the in-use case, the new test picks node 5, which is one of the plain sensors. It pins down several things. The exact message text is shown once. Only requests to node 5 with command 1 go out after identification. Both sensors keep their UIDs. The label returns to "n/a". The cursor is busy during the exchanges, with no idle exchange, and is an arrow over the box, with no override cursor left afterwards. This reuses CursorAtExchanges and records through setMessageBoxHandler, restoring the previous handler after the click. For the own-ID row in newNodeId, I add a check that the request count does not move.

Four tests now build the same bus: three sensors, plain sensors at nodes 4 to 11, and UID reads at the tool's pace. The pace matters because the scan, stopped when node 1 is chosen, must sit on an answering node and not reach absent node 12. I am pulling this into a shared sensorsUpTo11 string and a uidReadsAtTheToolsPace helper, with the explanation written once. That lets the three old comments repeating it go away.

One point needs care. Under Until::FirstWrite, UID reads made after the write, when the tool looks for the sensor at its new ID, must not be shortened. The writeSeen latch covers this. I also still need to check that changeNodeId's UID probe uses command 1 and the write uses command 3 in the real driver, as the filter assumes. I need to add the vector include for the memory comparison.